The demo tests build their throwaway folders with a sandbox of their own. That sandbox holds only an 8-bit (ANSI) path and makes its files through the ANSI API. Other tests now need wide paths, such as the shell-menu end-to-end tests, which pass wide file names to the shell and read wide names back from the clipboard. So the demo tests should use the project's shared sandbox instead of their private copy. That sandbox gives a wide path and also an ANSI form for the code under test that still takes ANSI strings. The tests should keep checking exactly what they check today.

Today the demo test kit defines its own sandbox class. Its constructor makes a uniquely named folder under the temp directory with CreateDirectoryA. It stores the ANSI root with a trailing delimiter and offers File and Dir helpers. Its destructor removes the tree, but only when the root carries the "korv-demo-test-" prefix. The kit also carries its own menu and clipboard helpers. A shared sandbox elsewhere now does the same job. Its Path() gives a wide string, and AnsiPath() gives the ANSI form of the same folder. I want one implementation, so I drop the private class and its RemoveTree, and the kit's menu and clipboard helpers, along with the includes only they needed (shellapi, atomic, stdexcept, Handles). The kit keeps only the global environment that starts and stops the component units.

In this file, every place that fed box.Path() into an ANSI API now uses AnsiPath(). That covers ParseDemoArgs's expected Folder, SetCurrentDirectoryA, and the "missing" name that goes into the "Folder not found: " message. File and Dir keep their names, so box.Dir("inner") is unchanged. One test, ANameTheCodePageCannotCarryIsRefused, used to widen the ANSI path by hand with AnsiToWide. It can now append the CJK characters straight to the wide Path(). The check that the name is lossy under CP_ACP still decides whether to skip, so the test behaves as before.

Other files need the same renaming. The ReadFolderRows tests and the program tests pass AnsiPath() wherever the code takes std::string. The end-to-end shell tests pass wide names to ShellVerbIds and convert the clipboard results back with AnsiFileNames before comparing them. The assertions do not change. The folder still gets a trailing delimiter, relative names still resolve against the current folder, and ReadFolderRows still returns the same rows. That keeps the switch from quietly changing what is verified.